Writing a UTF-16 attribute value with XmlPrinter always converts it to UTF-8 in a scratch buffer first and then escapes that copy, even though most values are plain ASCII. This extra pass should go. The output must stay byte-for-byte the same as writing the value's UTF-8.

Today the std::u16string_view overload of Attribute clears m_Scratch and fills it with AppendUtf16AsUtf8. It then hands the result to the UTF-8 overload, which escapes it into m_Out. For the common value, ASCII with nothing to escape, each unit is already its own output byte. The conversion and the second scan are wasted work. So I check the value first: every unit below 0x80 and not marked in kSpecial. Only then do I write it directly. I emit the space, the escaped name via AppendEscaped on AsCString(name), and the opening quote. Then I resize m_Out once and narrow the units in place before the closing quote. Anything else, such as non-ASCII text, lone surrogates or characters needing escapes, still takes the existing scratch path. Escaping and surrogate handling therefore stay in one place. I still need to confirm that this prefix matches what the UTF-8 overload emits for the name.

The risky cases are the boundaries of the plain check. These are an empty value, a quote or ampersand, and an embedded NUL, whose handling depends on what kSpecial marks. The existing test compares the UTF-16 overload against the UTF-8 one for each value. I extend its inputs with the empty string, plain ASCII text, a value containing a double quote, and one with an embedded NUL. That way both branches are pinned to identical output.